The flash command refuses to run unless the programmer's log can be written in the current folder, but that check is written straight into the command file using POSIX calls. It belongs with the rest of the command-line file handling. That way other commands can reuse it and platform-specific file code stays in one place. Flash behaviour and its error message should not change.

Right now RunFlash calls a local CanWriteLog before erasing. That helper uses lstat on ProgramLogName. If the entry exists, the helper accepts it only when it is a regular file and access reports it writable, so a link in the log's place is refused. If lstat fails with ENOENT, the helper instead requires that "." be writable and searchable. The reason for the check is that the programmer only creates its log after the erase, so an unwritable folder would leave the board erased and unprogrammed. The check is sound; the problem is where it lives. It pulls cerrno, sys/stat.h and unistd.h into the command file and hard-wires the log name.

I'll move it into the CLI's file-access module as CanWriteLogFile, which takes the path as a parameter. The command file then includes cli/FileAccess.h and drops the POSIX headers and cerrno. That is a small wrapper, lighter than a general file-system abstraction. The explanatory comment moves to the call site, because the reason for checking belongs to flashing and not to the helper. The header and source for the helper also need writing and probably need adding to the build.

One edge case needs care. The parent-directory test should keep matching the old behaviour, where a bare name means the current folder. Tests should cover four cases: a missing log in a writable folder passes, a read-only existing file fails, a link in the log's place fails, and an unwritable folder fails. The "cannot write … here" message is unchanged.